Reading the version file opens it directly and reads the whole thing, however large it is and whatever kind of file sits at that path. The version file should be read the way other settings files are: only a regular file, and only up to the settings size limit.

Right now readVersionFile builds a CIniFile from the path and then opens ini.fileName() with a plain QFile. It calls readAll() whenever the open succeeds, so it takes every byte. If the path points at a device or a file that keeps growing, this read can grow without end or block. The raw bytes only feed readRecord next to the parsed ini, but they still come straight from that unchecked open. CBoundedFile::read already answers both concerns. It refuses anything that is not a regular file, and it stops after the limit plus one byte.

I will pass SettingsLimit here. The file is settings-shaped, and I expect that constant to exist next to XmlLimit and CatalogueLimit, though I still need to check. I ignore the returned Result. read() clears the output first, so Missing, NotRegular and TooLarge all leave raw empty, which is the same as a failed open today. The records are reset at the top in any case. One thing still needs a look: CIniFile itself probably opens the path on its own, so that path may need settingsPath too. A test should feed in a version file over the limit and a non-regular path, and check that both give an empty raw without hanging.